The watcher's tests for the requery and refresh timing rely on real sleeps. They are slow and flaky on a loaded machine, because the watcher reads the system clock directly. Tests should be able to move time themselves, so the timing checks become deterministic.

Right now pollDevice and refreshInstalled call Clock::now() directly. They do it when comparing against devCheck_ and installedAt_, and when stamping those fields. A test that wants to see a troubled phone asked again after ops_.requery has to really sleep past it, about 350ms against a 300ms requery. Whether the test passes then depends on scheduler latency. The watcher already takes its timing knobs through Ops (period, requery, refresh), so the clock they are read against belongs there too. I'll add it as a function that defaults to Clock::now, so realOps and existing callers keep behaving the same. Then every read in this file goes through ops_.now(): the first "now", the devCheck_ stamp after the query, the second "now" before the refresh check, and the installedAt_ stamp in refreshInstalled.

I'm only touching the reads shown here. Any other Clock::now() use elsewhere in Watcher still needs a look. The requery test should hold an atomic offset from a fixed start. It should assert one query before stepping and a second after setting the offset to 350ms, with no sleep at all. The deviceLoop test still runs on real time, because its loop uses period to wait. Its bounded 2-second poll for the first query becomes a 60-second deadline, so it tolerates a slow machine.